vx2ctl's --config option accepts only communicator configuration files that set up a TCP/IP link. A file that describes a serial line (a PORT line with a rate, and maybe RS485) is refused with "sériovou linku vx2ctl zatím neumí". That forces users to retype the COM port and rate by hand. vx2ctl should take the serial link from such a file as well, the same way it already takes the TCP link. Options given on the command line should still win. --baud should be accepted whenever the resulting link is serial.

Today main checks `baud->count() > 0 && !settings.OnSerialLine()` right after parsing. This happens before `SettingsFromConfig` runs. That order was fine while a config could only ever yield TCP. Once the file can supply a COM port, `--config serial.cfg --baud 19200` would be rejected before the file is even read. So I move the --baud check after the config has been merged into `settings`. The check then judges the final link, whichever source it came from. I also reword its message to mention --config with a serial line. The --config help text needs to name PORT and RS485 next to TCP.

The config reader needs a serial branch. When TcpSetup is not active, it takes `LinkSetup.Port`, Baudrate and RS485. It refuses a port outside 1 to 255 with a Czech error. It leaves the COM port alone when --serial, --com, --host or --port names a different line, and it lets --baud override the rate. `ControllerSession::Open` must pass `settings.rs485` through to the link. Tests should pin several cases:

- --baud without any serial line is still refused with the new text.
- "PORT 0" in a config gives the range error.
- A PORT 7 / RS485 / TIMEOUT file really talks to a simulator mapped to COM7, and the banner shows RS485, the rate and the timeout from the file.